The mortgage drafts holder only keeps whatever state is stored under "MortgageDraftCubit". Nothing can start a draft, resume one, save a step's progress or delete one. As a result the mortgage flow cannot remember where a user stopped, and it cannot reopen the calculator or the last page on the next entry. The flow's first page needs to know whether the current draft has a calculation and which page it last reached. The holder should manage a list of drafts addressed by id. It should also be usable from QML.

Right now MortgageDraftCubit is a thin KeptStateCubit. It is built with the storage, the talker and the "MortgageDraftCubit" key, and it only keeps the persisted state as it is. Nothing reads that state as mortgage drafts. The routing also needs answers from it through IMortgageDraftRouting: whether the current draft has a calculation, and what its last page is. A routing test already relies on that when it registers a fake IMortgageDraftRouting, so the real holder has to implement the interface. I'm moving it onto PersistedCubit<MortgageDraftState> and overriding stateFromJson so the stored JSON decodes into typed drafts. The storage key stays the same, so data saved by the old holder is read under the same name.

The operations follow the flow. initialDraft appends a new draft and makes it current. setCurrentDraft selects a draft by id and returns false for an unknown id, logging the miss. updateCurrentDraft stores the shared MortgageCommonDataState snapshot and the page; if the current draft is no longer in the list, it logs a no-op. removeCurrentDraft and removeDraft share one removeWhere helper, which must keep the current index pointing at the same draft after a removal. I'm addressing drafts by id rather than by index because indices shift when drafts are removed. A stale step saving into the wrong draft would be worse than doing nothing. The timestamps for new drafts come from an injected Clock, which defaults to the system clock, so tests can fix the time. The class becomes a QML_ELEMENT marked uncreatable, because the instance comes from the service locator.

Tests should pin several things. An unknown id leaves the state unchanged and returns false. An update after the current draft is removed is a no-op. Removing a draft before the current one keeps the same draft current. currentDraftHasCalculation and currentDraftLastPage reflect the draft that is current. Drafts survive a persist-and-reload round trip under the same key. The service locator registration, and its registration as IMortgageDraftRouting, still need a look.